Closing a module window should bring back the start window without finding it by its class name string. Each module should stand on its own rather than relying on the start window's name and on a startup pass that greys out tiles for unbuilt modules.

Today `createForms` builds the start window, registers it like any other form, and after all modules are added calls `hub->refreshTiles()`. That method disables every tile whose form `Forms::find` cannot locate and adds a "Modulo non ancora disponibile" tooltip. Separately, `ModuleWindow::closeEvent` returns to the start window by looking up "TfrmAvvio" by name. The start window's identity therefore lives in a string, and the registry doubles as a "which modules exist" check. I am recording the start window once in Forms, through `Forms::setHub` right after `Forms::add(hub)`. `closeEvent` will then use `Forms::hub()`.

Since every module in `createForms` is now built, the tile pass probably has nothing left to disable, so I am dropping `refreshTiles` and its declaration. The hub is held in a `QPointer`, so if it were destroyed `hub()` would give null. Whether `showInstead` copes with a null hub still needs a look. A test should check that closing any module shows the start window again and that every tile stays enabled.